When I open an INI scenario, the editor reads it one fixed way. The engine I am checking against may read the same text differently. US 1.0, for example, skips a commented reinforcement line that v1.07 takes in. Switching the check target today changes only the problems listed, not the scenario I see. I want the open scenario read the way the chosen engine reads the file. Changing the target should show what that engine would load, with its own load warnings, and undo should bring back the earlier reading, so what I edit matches what the game will do.

Right now `open` and `openFile` call the loader without saying which engine the reading is for. `setCheckTarget` only finds the problems again and tells the listeners. The load warnings live in a plain vector that the history never records, so `moveTo` leaves them as they were. Undoing "New Scenario" therefore keeps the emptied warnings and not those of the file read before. The cause is that the read ignores `mEngine.iniDialect()`, and the warnings are not part of a history `Point`.

I'll pass the dialect into every load, including the campaign's `fromBytes` path. Then I'll add `readAsTheTargetReads`, which re-reads the INI text that saving would write now and does nothing when the dialect gives the same reading or there is no text. Re-parsing the original source file instead would be simpler, but it would drop edits the user already made. Before any step, the re-read becomes the file as loaded, and the history resets unmodified. After steps, it is recorded as its own step, named after the engine, so an undo takes it back. To make that undo restore the right warnings, the warnings move into `cEditHistory::Point` as a shared_ptr to a const vector. `mLoadWarnings` becomes that pointer too, `loadWarnings()` dereferences it, and the constructor and `createScenario` give it an empty vector. A `currentPoint` helper builds the point for reset and record. `exchangeDocument` should re-read too, and skip its own DocumentReplaced notice when the re-read already sent one.

The tests should pin the following. A file with a commented reinforcement gives 1 reinforcement under US 1.0 and 2 under v107, with different warnings, no step and unmodified. After placing a unit, switching back keeps the unit, names the step "Read as US 1.0 Reads It" and matches the number of US 1.0 warnings. Undo brings back 2 reinforcements and the v107 warnings, and saving keeps the commented line. Undoing New Scenario brings back the earlier warnings.